When the imposition dialog loads settings from a cabinet and hands them back unchanged, lengths drift. Each spin box rounds to its decimals, so 10 pt shown as 0.14 in comes back as 10.08 pt. Values nobody touched should be returned exactly as given. Also, an unattended run given a sheet size that matches no media row should still work, by adding that size as a custom medium the way the Custom Media dialog does.

Right now InitFromCab pushes FromPoints(cab value) into each length QDoubleSpinBox, and the cab value itself into the scaling boxes. The settings then get read back through ToPoints(box->value()), so whatever the box rounds to its decimals is what gets written. That holds for the gutters, creep, margins and scaling. I will keep the exact cabinet value next to the value the box actually shows after setValue, in a map from the box to that pair. On read-back, if the box still shows that value, I return the exact one. Otherwise the user has edited it and the box value wins. Storing box->value() after setting it, not the value I passed in, matters: it makes the comparison hold against the box's own rounding. SetLength converts points for display, and the plain SetExact covers unitless scaling. Every getter of these boxes probably needs to switch to LengthOf or ExactOr. I still need to check where those reads live.

For the sheet size, TakeSheetSizeInPoints does nothing unless a width or height is given. It refuses sides that are not above 0 or that exceed the 14400 pt engine limit. A row with the given name decides. With no name, a row whose size matches within 0.01 is used. If no row fits, a custom row is appended, named "W x H pt" when no name was given, and saved. Tests should check a 10 pt margin round-trips exactly in inches, and that an unknown size becomes a saved custom row.